With a larger system or application font, the status bar's connection text and brightness value get clipped. Its sizes are fixed for the default font. The status row should grow with the font, always have room for "100%", and refit when the font changes at runtime.

Today the constructor of StatusWidget builds a layout widget with a fixed geometry of 402 by 20, caps the widget itself at 400 by 38, and gives the value label a 30 by 18 minimum. None of this looks at the font. A bigger font therefore overflows the 18-pixel rows and the 30-pixel brightness slot. Both the widths and the heights are baked in. The layout widget is a local variable, so I can't resize it later. I need to keep it as a member. I'll also add a private refit helper that runs at the end of construction and again from a changeEvent override on QEvent::FontChange. The settings widgets get the same treatment.

I derive a row height from QFontMetrics, never below 18, and scale the text label's width by the same ratio. For the brightness I take the larger of the scaled 30 and the real advance of the 255 text plus one average character. The widget and layout minimum and maximum sizes then expand from the designed values, never below them. A test should check that at the default font the sizes stay as designed, and that a larger font gives a wider value label and a row that doesn't clip.